The conversion between a calendar date and a count of days since 1970-01-01 is copied privately into at least two source files, once for shifting a SEG2 wave's start and once for moving recording calendar fields. There should be one shared, tested version in the date/time utilities. Then whole-day date arithmetic stays consistent everywhere and needs no time zone.

Today the same pair of functions, DaysFromCivil and CivilFromDays, sits in an anonymous namespace in the SEG2 start-shift code and as file-local helpers next to MoveCalendar. Both copies do the proleptic Gregorian conversion on 400-year eras with floor handling for negative years. Nothing is wrong with the math, but two copies can drift apart, and neither has a test. I'll move one copy unchanged into the date/time utility source and declare it in KZ_DateTime.h beside KZ_NowString, renamed KZ_DaysFromCivil and KZ_CivilFromDays to follow the header's prefix. Both callers then include that header and drop their local copies. FloorDiv can stay local to its file.

The test should pin the epoch (1970-01-01 is 0) and the day before it (-1). It should cover the 2000 leap day and the day after it, which checks that 400-year centuries are leap years. It should cover 1900-03-01, which checks that other centuries are not, and a late date such as 2026-12-31. Each case should round-trip in both directions.